Parsing the mutual-capacitance matrix section of a test log is slower than it should be once many logs are processed together. Every matrix row builds and throws away temporary vectors, and every value cell goes through a general two-way choice even though nearly all cells end in a plain comma. I want rows parsed with less allocation and less work per cell. Accepted input, the stored row contents and every error message and its reported column must stay exactly as they are, because existing logs and their diagnostics depend on them.

Today `ReadMatrixRow` receives only the matrix. It builds a local `MatrixRow`, reads every value on the line into a local `cells` vector, and records each cell's start in a parallel `starts` vector. It then checks the last two cells, the Sys Stray and the IC Stray, cuts them off, moves the cells into `row.channels` and pushes the row onto `matrix.rows`. So each row allocates two vectors, one of them used only to point an error at one of the last two cells, and the finished row is moved once more at the end.

I'll have the caller append the row first and pass it in, and read cells straight into `row.channels`. The row number then comes from `matrix.rows.size() - 1`. That equals the old `rows.size()`, so the `kMaxRows` limit, the "first row" test and the expected sequence number keep their meaning. Every call site has to change to match. That still needs a look, in particular what a caller does with the half-filled row when the function returns false. If the matrix is kept after a failure, the row has to be popped. Before, a failed row never reached `matrix.rows`.

The `starts` vector only serves the two stray diagnostics, so two positions are enough. Before each cell I exchange the current position into `icStart` and move the old value into `sysStart`. After the loop they hold the starts of the last and the second-to-last cell. The count check runs before they are used and needs at least three cells, so both positions are real by then. I could keep a general start vector for future diagnostics, but nothing needs it. I'll copy `sys` and `ic` by value rather than hold references into `cells`. Since `cells` is now the row's own storage and gets resized, a copy of a small struct removes any worry about dangling references.

In `ReadCell` most cells end with a comma, yet each one pays for `Choice({",", " ("})`. A `TryLiteral(",")` first returns true in the same case where the old code saw choice 0 and returned `!line.Failed()`, which is true. If the comma is missing, the choice runs as before and produces its own error naming both options, so diagnostics don't change. I still need to confirm that a missed `TryLiteral` records nothing on the scanner, so a later failure reports the same position and text.

This speed-up probably goes with running several logs at once and combining their tallies, which is what the new `CRunTally::Merge` is for. The parser change stands alone, though. It needs `<utility>` for `std::exchange`.

Tests should pin down the behaviour that must not move. Rows with plain and annotated cells should give the same channels, strays and flags. The Sys Stray and IC Stray errors should report the same column, at the start of the second-to-last and last cell respectively. The "more than" and "fewer than" messages and the row-number sequence error should stay the same. The row limit should still trigger at exactly `kMaxRows` existing rows. A cell followed by neither a comma nor " (" should still fail with the same message. Finally, after a failed row, the matrix the caller keeps should hold only the rows that parsed.